The main programmer window class has become the place where everything happens. Besides its widgets, it carries every operation command: download, auto, blank check, erase, program, verify, config write, the EEPROM, program-memory, boot-flash and config reads, and programmer reset. It also holds their checks, the serial-number handling, the per-device starts, Find and Connect, the hang-up path, and the chip-panel and view adapters. None of that can be exercised without building the whole Qt window. The operation and connection logic should run against the existing interfaces on their own, so it can be tested with fakes. The window should keep only its controls, gauges and timers and its wiring to that logic, with no change in behaviour.

Today `TPicProgrammer` declares the operation commands as member functions (`SpdBtnDownLoadClick` through `ResetProgrammer1Click`, plus `StartDownload`). Their helpers sit beside them: `ChipGuard`, `DataGuard`, `ApplyConfigIfKept`, `ReadyDevices`, `AssignSerialNumbers`, `SerialNumberFits`, `SerialStartLine`, the two `StartOnDevices` overloads, `StandAsideOthers`, `NoDeviceLine` and `ReadBackDeviceFree`. The class also owns the connection path (`BitBtnFindDevClick`, `CommRequestHangup`), the option handlers (`CollectSettings`, `ApplySettingsToUI`, `CheckBoxCtrlClick`, `ChkBoxAutoClick`), the chip-name and config-display wrappers, and three nested adapters, `TMainAppView`, `TChipHost` and `TChanHost`, that just forward back into the window. The result is that the view the file routines see, the chip-panel host and the channel host all exist only as parts of a live `QMainWindow`.

The operation logic doesn't need the window. It needs `State`, the form controls, the app view, the info memo, a clock, a message box and the `KalmenChannels` sequencers. So I'm moving the commands into their own unit as free functions over a context struct, `OpCtx`. The options get the same treatment: `CollectSettings(State&, IFormControls&, IAppView&, IInfoMemo&, const IClock&)`, `ApplySettingsToUI`, `CheckBoxCtrlClick(State&, IFormControls&)` and `ChkBoxAutoClick(IFormControls&)`. Find and Connect and the hang-up path move behind their own runtime header with a `ConnectCtx`. The nested adapters become standalone `MainAppView` and `MainChanHost`. `MainAppView` is built from `s_`, `controls_`, the memo, the clock, `viewCtl_` and `panel_`, and it also hands out `ChipCtx()`, so `TChipHost` and the window's `ChipCtx` go away. The window keeps `ops_` and `connect_` and exposes `Ops()` the way it already exposes `Ctx()`.

I could keep the nested adapter classes and only pull out the command bodies. But then every command would still reach private window members through a back-reference, and a test would still need a window. A plain aggregate of references keeps the dependencies explicit and makes the fakes trivial to assemble.

Binding has to change with this. Each command now takes `OpCtx&`, so the connections can come from a table: `OpCommands()` pairs each control name with its function. A new `BindControl(name, run)` wraps `run` in `Guarded` and connects whichever of `QAction` or `QAbstractButton` the name resolves to. `ConnectAppCommand` should collapse onto the same helper instead of repeating the cast-and-connect. `BindChannels` takes over wiring the channels, the commands and Find and Connect, and a `PaintGauge(n, GaugeState)` member gives the gauges one place to draw. `SpinValue`/`SetSpinValue` lose their users. `CollectSettings` and `ApplySettingsToUI` remain on the window only as one-line forwards to `appView_`. `SetEnglishCaptions` becomes `SetEditionCaptions`, since it lays the edition's captions over the form's Chinese ones. The caption lookup moves to `EditionText` from the window-texts header.

Edge cases to keep intact: `CollectSettings` throws `EConvertError` on a non-numeric serial-number text, and it must still reach `Guarded` so the error box appears and the operation doesn't start. A gang download that cannot give its units distinct serial numbers must still stop after the box. A number lying outside the chip must still be refused with its message. Devices that are not connected and idle must not be started, and the no-device line must still be written when none start. The batch download still starts each device through `StartDownload` with its own start line.

Tests should check that `OpCommands()` names every button and menu item that ran a command before, with each mapped to the right function, and that no control is bound twice. With fake controls, memo, clock, box and channels, they should confirm that a command starts only on ready devices, that serial numbers are handed out distinctly, and that a bad serial-number text raises `EConvertError` before anything starts.